The Windows calculator's window context menu lacks entries that are already reachable elsewhere in the app, such as the logic mode and the subtotal command (Ctrl+Enter). Users who work from right-click menus cannot get to them. The menu should expose these entries, with their localized labels and shortcuts, and the Win32 tape-pane test should reflect the longer menu.

The window context menu today has 21 entries: "Pokaż taśmę" with Ctrl+T first, then a separator, then the print and save-tape items at positions 16 and 17, and the session items "Nowa sesja" and "Pamiętaj sesję" at 19 and 20. The test checks these against expectedTexts built from calculators.expected.front.menu(kWindowMenu). So the expected model and the Win32 menu builder probably both need the new entries, or they will drift apart.

I am inserting four slots before the print group. "Logika" goes at 16 and "Podsuma" with Ctrl+Enter at 18, and the other two slots are probably a separator and a neighbouring item, which still needs a look. That moves print and save to 20 and 21 and the session items to 23 and 24, for 25 in total. Adding them to the shared menu description, not hard-coding them in the Win32 menu alone, keeps the comparison with expectedTexts honest. The test should pin the new total, the exact Polish labels with their tab-separated accelerator, and the shifted indices of the items that follow. The first two entries do not move.